Only the XInput controller code knows how to turn an analog stick into D-pad directions, and it hard-codes the dead zone and the up-axis flip. Other controller back ends and the tests need the same mapping, so it should be shared, host-independent, and easy to check on its own.

Today read_pad in the XInput code holds its own DEAD_ZONE of 12000. It sets BUTTON_LEFT and BUTTON_RIGHT on sThumbLX, and BUTTON_UP and BUTTON_DOWN on sThumbLY, with signs that account for XInput's y axis pointing up. None of this can be reached from outside that file. I am moving the mapping into the shared keys header as a constexpr function that takes x and y as plain ints, with y growing downward. Every host then converts to one convention and gets the same dead zone. XInput keeps its button table and only negates sThumbLY at the call.

The header needs core/joypad.h for the BUTTON_* bits. The bounds are inclusive at ±STICK_DEAD_ZONE, as before. Negating -32768 is fine because it happens in int. Making the function constexpr lets tests pin it with static_assert or plain checks. They should cover the centre, just inside and exactly on the threshold, each direction, the diagonals giving two bits, and the extremes of both axes.